When several Pendrel windows share one presets file, the preset menu acts on a stale copy. Save Preset quietly recreates a preset another window has just renamed or deleted. Rename checks for a taken name against the old list and silently does nothing when it finds one. Delete and Rename can target a preset that is already gone. The menu also never shows presets saved elsewhere. Each change should be judged against what the file holds right now. A change that cannot be made should be reported plainly. The preset in force should stop counting as saved once the file no longer holds it.

Right now every menu action goes through `changePresets`. It hands `saveUserPresets` a change that returns nothing, and then it looks only for `failed`. For Save Preset, that change is `putPreset` with exact matching, and `putPreset` adds a preset when none matches. So if another Pendrel renamed or deleted the preset in force, saving it here quietly brings it back. Rename makes its decisions against `editor.userPresets`, which is only this window's last reading. It gives up with no message when another preset holds the new name or the current one is missing, and it can be wrong both ways if the file has moved on. Delete calls `removePresets`, which removes every exact match and cannot say that there was none.

The root cause is that the checks run on the in-memory list, not under the lock on the file. `saveUserPresets` already applies the change to the list as the file holds it, under one lock shared by every Pendrel. That is where the decision belongs. I'll make the change callable return a refusal text, empty when it went through, and add a `refused` result next to `failed`. A refused change writes nothing. `replacePreset` becomes Save Preset's change: it is `putPreset` on an exact name, but refused when that name is absent. `renamePreset` is refused when `from` is missing or another preset holds `to` ignoring case. `removePreset` removes only the first exact match and is refused when there is none. Save As keeps `putPreset` with case-insensitive matching and never refuses, so the file never holds two presets of one name.

`changePresets` gains a second word, such as "PRESET NOT SAVED", "PRESET NOT RENAMED" or "PRESET NOT DELETED". It passes that word to `reportPresetsSave` and `presetsSaveWord`, so a refusal shows as a flash and a message box. It treats `refused` like `failed`, returning false so callers keep the preset in force. Rename copies `currentPresetName` by value instead of taking a reference, because it is compared inside the change and then overwritten afterwards.

After a refusal or failure, the name in force may no longer be in the file. Leaving it ticked and unmodified would claim a saved state that does not exist. A small helper returns early for the default name, and also when `userPresets` holds exactly that name. Otherwise it clears `presetBaselineSnapshot`, sets `presetModified`, and updates the button and repaint, as happens after a deletion. The same check runs when the menu opens, right after refreshing the list if the file changed. That way the menu also offers what other windows saved, and a preset deleted elsewhere shows as unsaved. This depends on `saveUserPresets` leaving `userPresets` matching the file even when it refuses, which its comment now promises. I still need to confirm that the implementation does that.

Edge cases I'm watching. Renaming to the preset's own name in another case must still work, since only "another" preset blocks the name. Whitespace-only names are still handled by `withUsableName` and `putPreset`. With no file at all, Save Preset now refuses instead of writing a fresh list. The existing failed-write test has to change for that: it now expects "PRESET NOT SAVED" and one message box with that title, and Save As is the way to write the preset. The existing exact-bytes test needs its lambdas to return a string; the two removals can concatenate their refusals.

Tests should pin down several things. Save Preset after the file lost the preset is refused and leaves the file unchanged. Rename onto a name another preset holds, in any case, is refused with a message box. Rename and Delete of a preset that is gone are refused. After any refusal the preset in force reads as modified. Opening the menu picks up a preset another editor wrote, and it marks the current preset unsaved when that preset has vanished.